The game opens a window but never draws anything. Scene has a Render routine that nobody calls, the scene camera and fog are still placeholder members, and the loop's render hook is empty. I want each step to draw a real frame at the settings resolution in the established draw order. I also want a `--screenshot` run to write that last frame, so the drawing can be checked without a person watching the window.

Right now Scene::Update calls camera.Step() and fog.Step() on PendingMember placeholders. Scene::Render lists the whole draw order: background overlays, camera, sky, terrain, shadow, below-scene overlays, features, both sides, weapons, billboards, animations, stripes, above-scene overlays, SUI, foreground overlays, selection box, text boxes. It maps overlay layers to the numbers 0–3 with a local enum. Nothing calls it, because the renderer owns the frame and its state changes: lighting, culling, world transform reset. I am making the renderer drive the frame and call back into the scene per pass, through a passes object handed over with SetPasses. That means Scene::Render goes away instead of being wired up, and the ordering and state resets live in one place in the renderer. The overlay numbering moves into the passes code. The sky pass also needs to check that the sky is enabled and that its object is set before drawing.

Camera and fog become the real CCamera and CFog, so Update calls their Update(). The camera then steps only when logic isn't paused, and the scene header needs the render includes. A failed device must not stop the game: scripts keep running without drawing. Tests should pin the screenshot size to the settings (800×600 for the demo). A headless run should write the null device's 640×480 blank frame, and a write to a bad path should exit with 1.